The chart document and the train drawing each carry their own copy of the text setup. Both define the same RAII wrappers for cairo and pango objects and the same pango context setup: 72 dpi, glyph positions unrounded, metrics unhinted and no hint style. Both also build layouts in a named font the same way. These copies can drift apart. If that happens, the drawing stops setting text the way the chart does, and PDF and SVG output may no longer agree. We want one shared definition of how page text is set up, used by both.

The chart document's Typesetter has a static MakeContext. It creates a pango context from the default cairo font map, sets the resolution to 72, turns off rounding of glyph positions, and applies cairo font options with metric hinting off and hint style none. Its MakeLayout creates a layout on that context, sets a font description parsed from a string, and then turns off ligatures. The train drawing's Type struct has the same MakeContext and the same layout creation, minus the ligature step. Above both sit identical Deleter templates, an UnrefObject helper, and the Cairo, Surface, Context and Layout aliases. The comments say this setup is what keeps PDF and SVG agreeing, so the two copies must stay identical. Nothing enforces that today.

My plan is to move the shared pieces into a small header and source pair, lathe/cairo_text.h. It will hold the deleters and aliases, a PageTextContext() function that returns the configured context, and LayoutInFont(context, font), which returns a layout with its font description set. Both files include it. Typesetter's constructor calls PageTextContext(), and its MakeLayout starts from LayoutInFont before adding the "-liga" attribute list. Type's MakeLayout becomes a one-line forward to LayoutInFont. I am not folding the ligature step into the shared helper. It is the chart's own choice for tables, and the drawing never applied it, so adding it there would change how the drawing renders.

The aliases have to move with the helpers, since the helper signatures return Context and Layout. Any leftover local definitions of Cairo or Surface in either file would clash with the header's versions. Those must go, and the remaining uses of Surface and Cairo must resolve to the shared ones. I still need to check whether these names sit inside a namespace or at file scope in each file. The anonymous-namespace question matters, because a non-inline function like UnrefObject defined in a header would fail to link twice. It belongs in the source file or should be inline. I'll trim the Typesetter comment, since the 72 dpi explanation now belongs with PageTextContext. The drawing's comment on Type still reads true, so it can stay.

Member initialisation order matters in both classes. The context is declared first, so it exists before the layouts are built from it. That stays the same.

A test should compare text metrics before and after the change. Measuring a known string in "Sans 9" and "Sans Bold 13" through both the typesetter and the drawing's Type should give equal, unrounded extents. That shows both still share 72 dpi and unhinted metrics. A chart render should also still show no ligature glyphs.